When a data group has many damaged files, or files written by a newer version, the information box lists every one in its informative text. With a long list the box grows past the screen, and its OK button can end up out of reach. The box should stay on screen however many files there are.

Today ReportDamagedFiles in CVCMainWindow builds a RecordBox whose informativeText is the joined entries, one paragraph per file, separated by blank lines. The box is sized to fit everything in that text, so its height grows with the number of files. I want the list moved into a new details field on RecordBox. The presenter shows that field open beneath the main text, in a scrolling area whose height is bounded by the screen. The informative text becomes a fixed sentence saying each file is listed below with what was done with it.

I could cap the text or truncate the list. But the user needs every file named, including where the copy of a newer file is kept, so a scrolling area is better. The presenter's rendering of details still needs a look to be sure its height really stays within the screen. The tests record calls through ScriptedPresenter, and each expected list has to be checked against details rather than informativeText. That covers the damaged-only case, the newer-version case, and the mixed case in another data group. The information icon and the single call per report should be kept as they are.